When a second Quakeloom configurator starts and cannot set up its host socket, the log line that reports it does not read fully in the run's chosen language. This happens when the socket is already held by another program, or when the folder meant for sockets is actually a file. The whole line should be in one language, from the dialog's prefix through the reason. Otherwise Russian users get mixed-language errors they may not understand, and the neutral log becomes inconsistent.

The dialog in the run's language, CQuakeloomDlg, is built with a seismic::Language. When it starts, it tries to open quakeloom00.sock in the runtime folder. If a first instance already holds that socket, or VELKOR_RUNTIME_DIR points at a plain file, the failure is logged with the dialog's prefix and an "exchange with the main program unavailable" phrase. The cause that follows those probably comes from a lower socket layer. That layer likely formats its own message without knowing the language. I still need to confirm this in the socket and logging code. So the reason part has to be localised too, and the language has to be passed down into it. The alternative, translating the finished string after the fact, is brittle when a path is embedded in it. In Russian the path sits in «» quotes, and in Neutral it is followed by a colon.

A test should pin down the exact full lines. It starts one Russian dialog so it owns the socket. Then it starts second dialogs in Russian and in Neutral and checks that each logs the in-use line with the socket path. One more case turns the runtime folder into a file and expects the Russian line naming that folder and saying it is not a folder. Looping with SCOPED_TRACE keeps these cases compact. The folder-is-a-file case comes last because it changes the environment for whatever runs after it.